The curve window in the transfer-function editor can be tabbed to, but nothing shows when it has the keyboard focus. A keyboard user cannot tell whether arrow keys or other input will go to it or to some other control. It should draw the standard dotted focus rectangle just inside its edge while it has the focus, and remove it when the focus leaves.

CTransFunctWnd paints its curve and markers in OnPaint, and its message map handles mouse, cursor and context-menu messages. It does not handle WM_SETFOCUS or WM_KILLFOCUS, and OnPaint ignores focus state. As a result the window never redraws when the focus arrives or leaves, and nothing focus-related is drawn. I plan to add OnSetFocus and OnKillFocus. Each calls the CWnd base and then repaint(), so a full paint reflects the new state. At the end of OnPaint, after the curve and markers, I draw the focus cue through a shared helper, drawFocusInside(*this, dc, size). It probably lives in DialogHelpers.h, which I include. The colour bar can use the same helper, so both tab stops look the same.

I prefer a full repaint to XOR-toggling the rectangle on focus changes. A later paint can then never leave a stale or doubled rectangle behind. The rectangle must come last, or the curve would overdraw it. The test should check a pixel one in from the edge: it should be inverted with focus, with its neighbour and the edge pixel unchanged, and restored once another control takes the focus.